The data file's object index only ever grows. A deleted record's id is never given to a later record, so a clerk who keeps sending and deleting staff messages, or a doctor who keeps re-saving a consultation, uses up new ids for good. Saving a consultation also seems to replace every illness and drug row even when the entries are unchanged, and its entry limit may not hold on update. Freed ids should come back, but only after a long enough delay. A stale request by an old id must still find nothing of its old table. Saves should take ids only for rows they add.

Today, by what the engine's own tests expect, a freed id goes on the free list but only index objects take it back, the last freed first. A row's id is always new. That was done on purpose: a workstation may still hold an id shown before a delete, and it must never reach some other record through it. The cost is that any cycle of insert and delete pushes the index's `indexUsed` up by at least one, with no end. A staff message sent and deleted two thousand times leaves two thousand dead ids behind.

The engine is moving to a first-freed-first free list that gives an id back only once more than a reuse margin of ids wait behind it. Rows and index objects are treated alike, and the order survives rollback and reopening. The program's margin is 2^20. That keeps the protection for stale ids in practice and still bounds the index. Reusing ids at once would undo that protection. A margin keeps it, as long as a request for the old table checks that the id really is a row of that table. So a stale update answers -4 (`statusNotFound`), and a stale get or delete answers -2 (`statusFailed`), even after a booking has taken the id.

At the command level I want tests that pin this down. A margin of 2^20 is too large to reach in a test, so the tests need a scoped way to lower it and to restore it afterwards. That is the point of `ReuseMargin`, built on `setIdReuseMargin`. To see ids without going through the engine's caches, I read the committed state from the data file itself. `idsInUse` and `freeIdsInFile` walk a `DataFileImage`, and `indexUsed` reads `root[curr]` from the header. With these, the message loop can assert that `indexUsed` stays within the start value plus the margin plus a few, and that no messages are left.

The reuse test has one trap. Earlier tests leave ids on the free list, so a freshly deleted id would not be first in line. I drain that list under margin 0 by inserting label rows until the file's free list is empty, then set margin 64. Each booking cycle frees its own id and at most one index object's id. So the deleted message's id cannot come back before margin/2 cycles, and until then stale requests must fail. When the id does return, it must return as a booking, and every `EmpMsg` request on it must still fail.

Consultation saves are the other source of churn. The update path probably removes all the `IllTake` and `DrugTake` rows and inserts them again. It should instead write the new entries into the rows it already has, in order, remove only the surplus, and add rows only for extra entries. The test pins this down. An unchanged save and a save with changed entries take no new ids and keep the same row ids. Dropping one illness and one drug keeps the leading rows of each list. Adding them back takes exactly two ids. The stored entries and the drug stock must match the last save.

Finally, the consultation lists get their own bound, `maxConsultationEntries`, apart from `maxRequestEntries`. A list that is too long must fail on update too, not only on insert. The failed update must leave every row, the stock and the consultation's `version` (still 0) untouched.